Building a chart can fail to end, or go wrong, when the values are huge or non-finite. If the spread overflows to infinity or NaN, or the class step is smaller than the gap between adjacent doubles at that magnitude, the class boundaries never advance. The chart should instead refuse with a clear message in Russian.

Right now buildChart forces the step to at least 1. It takes span as the larger of the two last values minus data.front(), and if span / step exceeds kMaxClasses it raises the step to ceil(span / kMaxClasses). Then it walks class boundaries by adding the step. This has two failure modes. First, span can be infinite or NaN, for example with values near ±DBL_MAX or with the subtraction overflowing. Then the comparisons give nonsense and the step can become infinite. Second, with magnitudes around 1e17 a step of 1 is below one ulp. Adding it leaves the boundary unchanged, and the loop that counts classes never ends. Capping by kMaxClasses does not fix the second case, because span can be small while the values themselves are enormous.

So before capping, I compute low and high across data and comparison and reject anything non-finite in low, high, span or high − low, with an error message. After capping, I take the largest absolute boundary plus two steps as a margin. If nextafter of that value minus the value exceeds the step, I report the step in pixels using wholeText and formatGeneral(high). When the step is at least one ulp, each addition moves the boundary by at least half a step, so the loop must finish. Tests should cover values near 1e17 with a step of 1 (error, no hang), infinite or overflowing data (error), and ordinary data, which should be unchanged.